Screen readers get no structure from the onboarding value selector. Its choices are announced as loose controls with no enclosing group, so a listener cannot tell which options belong together or what question they answer. The selector should come across as a named group of related choices, the same way the other onboarding selectors and pages are meant to.

The OnboardingValueSelector constructor already calls setAccessibleName(title). The selector is a plain widget, though, and assistive technology probably ignores or flattens it, so the name never reaches the user as the label of a set of options. I want Qt to expose it with the Grouping role. Then a reader moving into the choices hears the group and its title first. The mode selector and the onboarding pages need the same treatment, so I'll use one shared helper rather than a separate accessible class for each widget. The helper is a QAccessibleWidget subclass with the Grouping role, and a templated install that registers it for a given class.

Here the change is small: include the helper and call install for OnboardingValueSelector before setting the name. Install probably registers a factory, so calling it in every constructor needs a check that it stays idempotent. A test should confirm that the selector's accessible interface reports the Grouping role and the title as its name.